The test suite checks several behaviours more than once, in overlapping tests. This makes it slower to read and heavier to maintain without catching anything extra. The timed message window is one example, and I want it tested in one place only.

In AuxiliaryWindowsTest, timedMessageCountsDownThenCloses builds a frm_Melding and shows it twice. Each time it expects the title "Closes in 1 second", fires Timer2, and expects "Closes in 0 seconds". It then closes the window through Timer1 the first time and through Command1 the second time. After each close it checks that the window is hidden and that Timer2 has stopped. The next test, showTimedMessageBeepsAndReturnsByItself, probably drives the same window through the program's public entry point, so the countdown and the closing are already covered from the caller's side. Other suites are being trimmed the same way, with duplicate or over-detailed tests folded into their neighbours. So I would delete this test rather than merge it.

What I give up is the close-by-Command1 path and the check that a second showing restarts the countdown. I need to confirm these are covered elsewhere, or decide they are not worth a separate test. I also need to check whether the fire and click helpers still have callers in this file once this test is gone.